When a terminal already runs the target package, the station either reinstalls it anyway or reports it the same as a real update. Operators cannot see which terminals were actually updated and which were already current. The station should detect up-to-date terminals, label them "déjà à jour" in the results, and still let operators force a reinstall when they want one. The report should also show a summary count.

Right now `TerminalJob::prepare` only hands the package to the model. In `finish`, the stage text depends only on `success`, with a branch for `InstalledUnverified` and a fallback to `result.title`. `stageText` also has no label for a version-check step. Once the install flow can check the installed version and return an `UpToDate` outcome, this job would probably show it as "mis à jour" or as its raw title. So I'm adding a `reinstall` flag to `prepare`, passed through `model->setReinstall`, so the caller can skip the check. I'm also adding a French "vérification" label for the `Verification` stage, and an `upToDate` field on the job state that is set from `result.outcome`.

I set `upToDate` separately instead of folding it into `success`. That keeps the table and the new summary counts free to tell "already current" apart from "updated". The upToDate test comes before the success test in the stage ternary. If `UpToDate` also counts as success, the label should still read "déjà à jour". Whether `success` is true for that outcome still needs a look. I still need to add the field to `JobView`, update every caller of `prepare`, and write `report::counts`. Tests should cover the label for each outcome, the `upToDate` flag, and that the reinstall flag reaches the model.